The sample-calendar test helper, along with the other test sources, does not match the project's automatic formatting. A formatter pass produces a noisy diff and hides real edits. The sources should be brought into line with the formatter, with no change in behaviour.

In BuildSampleCalendar, the MakeKind call for the trip wraps its last argument, Day(2026, 12, 16), onto a continuation line. The whole call fits on one line after the assignment break, so the formatter wants it laid out that way. Also, the trailing comment on the weekOfMonth.dayBits line is padded one column too far, so it does not line up with the comment on the dateBits line above. The other test files have the same kind of drift: one-line if/else bodies, constructor initializers packed onto a single line, MakeKind's parameter wrapping, and long lambdas and EXPECT_EQ calls.

I am going with the formatter's output rather than hand-tuning the layout, so that later runs stay quiet. Only whitespace and line breaks change. No tokens, values or comment text change. That includes the "first Tuesday" and "last Friday" comments, which I leave as they are. No new test is needed. The existing test suite should pass unchanged, and a check that the formatter now reports no differences pins this down.